At full rate the demo module's tick loop spends a noticeable part of each line on itself rather than on tracing. Every tick rebuilds the whole 60-byte line and writes its ten-digit number by repeated division. The tick path also cannot tell whether a line actually went into the ring, so the number of lines traced cannot be counted cheaply. Benchmarks that drive the ring through this demo should measure the ring, not the demo. The tick lines must keep their exact form and size and stay numbered from 1.

Today the run loop computes `due` and calls `Tick(++sequence)` once per line. `Tick` copies a fresh literal onto the stack, fills positions 5 to 14 from the sequence with a divide and a modulo per digit, and hands the view to the private `Trace`, which checks `Enabled` and returns nothing. At full rate (`o.rate` of 0, `due` fixed at 1024) that is ten divisions and a 61-byte copy per line. The ring work is getting cheaper elsewhere, so this overhead weighs more in what the benchmark reports. Nothing comes back from a tick to say whether `module_->Trace` accepted the line.

I'll keep one line buffer alive across the loop and count its number up in place, like an odometer. I increment the last digit and carry leftward while a digit passes '9'. It starts from all zeros, so the first line is 1, as `++sequence` gave before. Past 9999999999 the carry stops at the first digit and the number rolls over to zeros, the same low ten digits the old code kept. A per-line `TraceOne` returns true only when the category is enabled and `Trace` returns `NXB_OK`. The loop sums these into a local and adds the sum to `traced_` once per batch with a relaxed `fetch_add`. A locked add on every line would cost more than the line's copy into the ring. `sequence` still advances by the full `due`, traced or not, because the rate arithmetic depends on it.

A test should check that the lines read "tick 0000000001 payload …" upward, are exactly 60 bytes, and carry correctly across 9→10, 99→100 and the ten-digit rollover. It should also check that the traced count matches the lines accepted, and that a disabled category or a full lane is not counted. I still need to look at where `traced_` is declared and read, so that it is an atomic that can take a batched add.